The print export dialog's CMYK PDF always uses the built-in press profile. Users printing at a press with a different CMYK output profile need to choose that ICC file in the dialog. Colours should convert through it and the PDF's output intent should carry it. A file that is not a usable CMYK output profile must be refused with the reason.

Today the dialog header has no control for the press profile. Its options carry no profile, so a CMYK export falls back to the built-in one, the FOGRA39 profile. I'm adding a combo box next to the other print widgets. Its first item is the built-in profile, then the last file chosen if there is one, then "Other…", which opens a file chooser. Two private members back it. setCmykProfileChoice rebuilds the items with the chosen one selected, and cmykProfileChosen handles activation. The current path lives in m_cmykProfile, and an empty string means the built-in profile.

I validate the chosen file when it is picked, not at export. An RGB ICC, for example, gets an error message, and the box goes back to the previous choice. options() should set cmykProfile only for CMYK output. Changing the profile should restart the warning check. A test should cover the refused RGB file and its message, a real CMYK file being accepted, and the choice being remembered. It should also check that nothing is written to the settings when the user leaves the print choices alone.